The printer-logo and depot-logo command files each carry their own private copy of the same check that a logo or bank number fits in one byte, and each has a file-local helper named plain `write`. These identical helpers with generic names are easy to let drift apart, and the same name in two files is confusing to read. There should be one shared byte-range check, and each file's write helper should have a name that says what it writes.

Today the printer logo file has a local `fitsByte` that accepts 0 through 0xFF, and `PrinterLogoRead` and `PrinterLogoView` call it before touching the port. The same file has a local `write` behind `PrinterLogoWrite` and `PrinterLogoCopyWrite`, which rejects a number outside one byte, a buffer that fails `FitsRecord`, or one that fails `FitsEncoding`. The depot file has its own copies of `fitsByte` and `write`, with the same body for `fitsByte`.

I want to move the check next to `FitsRecord` and `FitsEncoding`, declare it in their header as `FitsByte`, and have both files call it. I could keep a local copy in each file under a distinct name, but the logo helpers already live in one shared place and already guard every write, so that is where the number check belongs. Renaming the local `write` to `writeLogo` here, and to `writeDepotLogo` in the depot file, is only for readability. The bounds stay inclusive at 0 and 0xFF, and each early return stays as it is: `false` for write and view, and a default `LogoOutcome` for read.

The shared definition goes in the logo helpers source, outside its anonymous namespace, so both callers can link to it. The benchmark file's constants are also being renamed with a Logo prefix. That looks like a separate clash fix, and I should check that it still builds. A test of `FitsByte` should pin down -1, 0, 255 and 256. Write, read and view with an out-of-range number should fail before anything is sent.